The end-to-end journeys cover browsing, views, sorting and marks, but nothing drives the everyday file operations through the real window: copy, move, delete to the Trash or for good, making a folder, and renaming in place. There is also a real fault to fix. When the "delete to recycle bin" option is on, moving files between drives puts the already-copied sources into the Trash. A move should only remove its source, and the Trash should stay empty. I want these operations pinned by a keyboard-driven journey that checks the disk, the panels and the prompts shown.

The existing journey drives the main window with keys and clicks and checks the rows, the status line, the view mode and the marks. Nothing in it touches the file operations. I want a second journey in the same style. It copies with F5, moves marked files and a folder with F6, deletes with Shift+F8 and F8 including a cancelled first attempt, makes a folder with F7, and renames in place with Shift+F6. After each step it checks what is on disk, and after some steps what a panel shows.

Writing that journey means looking at what a move between drives does. In TOperations::DeleteOneFile, deleting the source consults only HasGeneralOption(kOptionDeleteToRecycleBin) before calling platform::moveToTrash. A move from c: to d: copies first and then deletes the source through the same path. With the Trash option on, the source therefore lands in the Trash even though its copy already exists at the destination. The fix is to trash only when the operation really is a delete, by also checking the existing deleting flag there. I don't want a separate deletion routine for moves, because the retry and skip handling around that call should stay shared. A comment will explain why the check is needed.

The journey needs the Trash bit cleared in GeneralCheckContainer so that plain F8 deletes for good and only Shift+F8 sends to the Trash. I can pass that through settings() as kDefaultGeneralCheckContainer with 0x4 masked off. 0x4 is probably the recycle-bin bit, and I should confirm that against the option constants. This needs the general-options header. Because the journey's move runs with the option off, the Trash-on move between drives belongs in a MoveTest unit test. That test turns on kOptionShowHidden and kOptionDeleteToRecycleBin, moves a file and a subtree from c: to d:, and asserts that the source is empty, the subtree arrived intact, and neither file appears under Trash/files.

There is also a problem in the harness. Once a query dialog closes, QApplication::activeWindow() can be null until a window manager reactivates the main window. Under the test platform nothing does that, so target() returns nothing and the next key is dropped. In Journey::key I'll reactivate the main window and wait for it when no window is active. target() should also take the window and fall back to it. The same applies to type().

The journey also needs helpers to queue an answer to the next query, either accepting it with optional text or cancelling it. It needs to record the prompt texts and to list the names on disk for a folder. I have to check which of these the fixture already offers and add the missing ones.

The test should pin several things. The copied bytes must match the original, and the right panel must show the copy. A move takes a folder and a file together, leaves the source rows reduced, and preserves nested content. A cancelled delete keeps the file, Shift+F8 puts the file under data-home/Trash/files, and F8 leaves it out of the Trash. After F7 the cursor sits on the new folder. Rename keeps the content under the new name. The exact sequence of prompts is checked, including the repeated delete question for old.log, and no unexpected dialogs may be recorded. Once clang-format wraps the run() call, it probably re-indents the existing journey's body as well. That change is cosmetic.